The page linter accepts layout objects whose numeric choices fall outside the values the layout actually reads, such as a layout "type" of 4 or an anchor "hor" of 3. It also accepts style entries that give a name but no slot index. These pages load without complaint, yet the control ends up unplaced, pinned to the left or top, sized to zero, or styled in slot 0 by accident. The linter should warn at the offending value and say which values are accepted and what happens instead, so authors catch the mistake before running the page.

Today checkMembers handles the common "layout" key in two steps. It runs checkValue on it, and if that passes it hands the object to Lint::checkMembers against LayoutAttributes. That catches unknown keys and probably wrong JSON types, but nothing looks at the numbers. A layout "type" of 4 or a "hor" of 3 is a valid integer in a valid key, so it passes silently. The loader then falls back to some default the author never chose. In checkStyles an entry is read for a name and a slot value. When the slot index is missing the entry still goes through and lands in slot 0, which is what the new warning will claim. Before relying on that wording I still want to confirm it in the code that reads the slot.

My plan is a small range check that takes an object, a key, an upper bound and a sentence explaining the accepted values and the consequence. It warns at the value's own position when the key holds an integer outside 0..high. Missing keys, and values that don't convert to int, stay quiet, because the type checking already done on the layout is the place to report those. I'll call the range check from a checkLayout helper that runs right after the LayoutAttributes member check, inside the same branch, so it only sees a layout that already passed checkValue. The numeric bounds would be better tied to the enum in tavqcontrolbase.h, and I include that header for LayoutAnchor. For the upper bounds I'll use literal values that match the meanings I spell out: 3 for type, 2 for hor and ver, 1 for wType and hType. Putting the meaning text next to each bound keeps the warnings readable without hunting for enum names.

The anchor-only keys matter only when the layout is an anchor. The check therefore runs "hor", "ver", "wType" and "hType" only when "type" is absent, not an integer, or equal to LayoutAnchor. A type that is not an integer counts as 0 through value_or(0), which assumes anchor is the default. An out-of-range type still gets its own warning and then skips the anchor keys, so a single mistake doesn't produce a cascade of warnings. Negative numbers count as out of range too.

For styles, the missing-slot warning fires when the entry has fewer than 3 elements. It goes on the entry itself, not on a slot position that doesn't exist. It is placed after the slot value has been read successfully, so the earlier rejections still take precedence, and the normal slot-range and style checks still run afterward. Whether a 2-element entry gets that far depends on how the slot is read when absent, which I should double-check.

The tests go in plantedFault_data and should pin exact line:column positions and message text. One case is a style entry with just a name. Another is a layout with "type": 4, which should report the full list of meanings. A third is a layout with only "hor": 3, which also covers the rule that an absent type means anchor. The columns should point at the value, not the key, so the tests confirm the warnings are anchored where the author has to edit.